When a chart's x or y scale is not a finite number (NaN or infinity), the grid draws its lines piled up on the axis. A direction with no usable scale should draw no grid lines at all, while the axes still appear. A step that is not a number should still count as a step of zero.

Right now DrawGrid runs every scale and step through FiniteOr0, so a NaN or infinite xScale or yScale quietly becomes 0. The grid loops then run with a zero scale, and their grey lines land on the axis position. The current test even names this: ScalesThatAreNotNumbersDrawTheirLinesOnTheAxis. That is a made-up grid for a direction that has no meaningful scale. I want to test std::isfinite on each scale once, before anything else. The vertical block then runs only when gridMode is not kGridHorizontal and the x scale is finite. The horizontal block, which today runs unconditionally, runs only when the y scale is finite.

I don't return early from the whole function, because the two colour-0 axis lines must still be drawn. I need to check where they come from so that gating the loops doesn't suppress them. The steps keep their FiniteOr0 coercion. A zero step is an existing, tested case that stops after 101 lines on the axis, and a NaN step should fall into it. The test should pin four things. NaN x with infinite y gives no grey lines and exactly two axis lines. A NaN xStep with a finite scale gives 101 vertical grey lines. No ops are dropped, and every coordinate stays finite.